A parametric-EQ band can hold a stored frequency outside 20 to 20000 Hz, for example 0, 19, 20001 or 65535 Hz. The editor shows such a band at the nearest limit. The device image, and every file saved from it, should hold that same shown value, and the next send for the band should carry it too. This should apply whether the whole EQ page is drawn or one band is redrawn. Merely showing the band must send nothing to the device. Values already at 20 or 20000 Hz must stay as they are.

The EQ editor draws bands either as a whole page, through `ShowChannelEq`, or one band at a time when that band changes. The wanted outcome is that the value the editor shows, the value in the image and the value `ApplyPeqBand` puts on the wire are always the same. If the shown frequency can be clamped while the stored high and low bytes keep the old out-of-range number, a saved file and the next frame would disagree with the screen. I still need to check how each of the two display paths reads the stored frequency. Both need a look, because the fix has to hold in both.

I would rather correct the image at the moment of showing than clamp only at send time. Clamping only at send would fix the wire but leave saved files holding a number the editor never showed. The correction must write quietly, though. It should change the parameter cells without producing a frame, because the user has only looked at the band. So wherever the show paths get the shown frequency, they should write the high byte and low byte back into the session's parameters through the non-sending path, if one exists. That also needs checking.

Inputs are channels below 4 and outputs are 4 and up, with the index inside each group being `channel` or `channel - 4`. The high and low cells come from the input or output PEQ fields to match. In the test, the whole-page path comes from opening a different channel's editor first (`11 - channel`), setting the band, then opening the target channel and drawing. This makes the correction happen during the page draw rather than on the band update. The band-only path keeps the target editor open, so the band's own redraw is what shows it.

The test covers 20001 on an output page, 0 on an input page, 65535 and 19 through the band path, and 20000 and 20 as values that stay. For each case it checks four things:
- a recorded eq-view call starting with "band", the group (0 or 1), the band, 0 and the shown frequency, which is why `<algorithm>` is needed for `std::any_of`;
- the high cell equal to the shown value shifted right by 8, and the low cell equal to the shown value masked with 0xFF;
- no frames sent from showing;
- after `ApplyPeqBand`, exactly one command-9 frame carrying the shown frequency with gain bytes 20 and 30.